Renames run without leaving anything that lets them be taken back. Users want to undo a finished rename run, and also one the process died in the middle of. The undo must put files back only when the file under a name is still the one the run moved. A file someone replaced or recreated since the run must be left alone.

The file system interface can list folders, resolve real paths, and move a file without replacing the target. It reports a FileIdentity of device and inode, but nothing can compare two identities. There is no way to ask what currently sits under a name, to remove a name only if it still holds a given file, or to compare contents. Undo needs all of that. An inode alone is not enough, because file systems often hand a freed inode number to the next new file. So a stamp also carries the birth time, where one is kept, and the last status change time. The planner can then tell a recreated file from the one the journal recorded.

I add a defaulted equality to FileIdentity, a FileStamp struct, and three pure virtuals. Stamp does not follow links. RemoveIfSame removes a name only while it still holds the given identity. SameBytes compares two regular files. FolderEntry gains an inode taken from the listing, with 0 where the listing cannot be trusted. Every implementation needs the new overrides. That includes the real one and the fake, which gains Recreate (same inode number on a new file), a clock for birth times, and a kill point after N moves. Tests should pin down that undo skips a recreated file, and that a run killed partway is planned back correctly.